The library call still goes through files during a run. With no folder given it works in a private temporary folder that it removes at the end, and the per-pass estimates pass through files. Embedders want a run that touches the disk only when asked. With no folder, nothing should be written anywhere during the passes. With a folder, only the engine's input files and its lock should be there while it runs. Kept files must match exactly the reports and records the result returns.

Today, when AnalysisOptions::folder is empty, the run makes a private temporary folder and writes the engine's files there, including the reports and MATWRN.var. It removes that folder at the end unless keepFiles is set. The header documents this. I want the estimates of every pass to stay in memory and the reports to come back only as text. Files then appear only when a folder is given or keepFiles asks for a new temporary folder. The header comments on folder, on AnalysisResult::folder, and on the top-level contract need rewording to say "no file at all" unless asked. I could keep the temporary folder and just hide it, but that still costs disk I/O per pass and leaves debris after a crash, so in-memory records are the cleaner route.

The tests should pin this down where it is observable: inside the passDone callback of the cancel test. Mid-run, the test temp directory must be empty and the working directory unchanged from before the call. A given folder must hold exactly EX.DAT, EX.MAT, EX.TXT and MATRIX.lock, and one not given must hold nothing. When keepFiles writes files at the end, EX.VAR, EX.COV and MATWRN.var must equal varianceReport, covarianceReport and the serialized varianceRecords (via recordBytes). That way the written files and the returned result cannot drift apart. The cancel path still needs a look, to confirm it leaves a given folder as it was.